Calling performTransactionWithError while a write transaction of the same store is already open fails today. That happens inside another such block or between beginTransaction and its end. Callers that want to group writes have to know whether someone above them already opened a transaction. The call should nest instead. The inner block's failure should undo only its own changes, and the outer transaction should carry on and decide alone what reaches the file. Callers also need a way to run work, such as updating memory or other stores, only after the rows it depends on are actually committed, and never for writes that were rolled back.

Right now performTransactionWithError always builds an exclusive platform::sqlite::Transaction. If beginTransaction's m_transaction, or an enclosing block's transaction, is already open, that begin fails. The call then returns false with "Failed to begin transaction" without running the block, which the hand-driven test even expects. There is also no hook for "after the commit": whatever a caller does in memory after writing rows happens before the commit, even when the outer transaction later rolls back.

I want nesting through SQLite savepoints. I can't just start a second transaction, and running the inner block straight into the outer one without a savepoint would make an inner NO impossible to undo on its own. I'll give every level the same savepoint name. RELEASE and ROLLBACK TO pick the innermost savepoint of that name, so each nested block addresses its own without any counter. A rollback for a nested block is ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint open. One guard matters here. If SQLite has already ended the outer transaction by itself after a full disk or an I/O error, a SAVEPOINT would silently begin a new transaction that its RELEASE would commit alone. So the nested path checks inTransaction(), which is sqlite3_get_autocommit being 0, before it begins, and rollbackToSavepoint skips its work when the transaction is gone.

To track what is open, and to hold the pending afterCommit actions, I'll keep a stack m_writeLevels of action vectors, one per open write level. beginTransaction pushes a level only once the transaction is really active, and it now resets m_transaction when the begin fails. endTransaction takes the top level's actions and runs them only if the commit succeeded. rollbackTransaction drops them. performTransactionWithError branches to the nested path whenever the stack is non-empty. A read transaction pushes no level, so a write inside one still fails to begin as before. afterCommit runs at once when the stack is empty, and otherwise appends to the top level. When a nested block is released, its actions move into the enclosing level, so they wait for the outermost commit and run in order. When a nested block rolls back, its actions are dropped.

The shared part, running the block and taking its level off, goes into runBlockInWriteLevel so both paths handle exceptions the same way. It records the level's depth before calling the block. On an exception it truncates the stack back below that depth, runs the caller's undo (transaction rollback or savepoint rollback), and rethrows. On a normal return it moves that level's actions out and truncates. The `size() >= level` checks cover a block that misbehaved, for example by ending the hand transaction inside itself. At the outermost level, actions run only after transaction.commit() succeeds. A failed commit returns false with nothing run.

Other edge cases: a failed RELEASE after a YES is treated like a NO. It reports "Failed to end transaction" and rolls back to the savepoint. Actions run after m_transaction.reset() in endTransaction, so an action may itself start a new transaction. The header has to declare inTransaction, afterCommit, the nested helpers and m_writeLevels, and the comment on beginTransaction should say that blocks nest inside it. I also need `<iterator>` and `<utility>` for the move iterators and std::move.

Tests should pin down several things. A nested block inside a hand transaction now succeeds and is rolled back together with it, and its actions never run. An action given in the hand transaction runs only at endTransaction. A kept inner block survives, and a refused one removes its own rows, including those of its kept inner blocks, while the outer transaction continues. Only the outermost commit puts rows in the file, and actions run after it in order. I'd also cover an exception in a nested block, and an outer refusal or refused commit that drops every action.